Every request the data client forwards allocates its own timer and keeps a string-keyed entry until its answer arrives. Under steady load, that is one heap-allocated timer and one string key per request. Matching a reply to its request also means building a string for each lookup. The client should hold waiting requests more cheaply and match replies without per-request allocation. Timeouts must still fire in the right order, and an answer that is stale or belongs to someone else must not be delivered to the wrong request. This matters because forwarding sits on the hot path.

Today `pending_` is an `unordered_map<std::string, Pending>`. Each `Pending` owns a `unique_ptr<steady_timer>`, so every forwarded request creates and arms its own timer, and `onRequestTimeout(id)` looks the entry up by string. `takePending(const std::string&)` returns an optional by value, and `onHttpResponse` also takes the type as a `const std::string&`. That is a string key, a heap timer and a hash entry for every request, plus string construction on every reply.

The ids are already generated from a counter, `nextRequestId_`, so the number is a natural key. I will key a `std::map<std::uint64_t, Pending>` by that number. Because numbers are assigned in send order, the map's first entry is the oldest request. All requests wait the same length, so the oldest deadline is always the next one to expire. That lets a single `timeoutTimer_` with a `timeoutArmed_` flag replace the per-request timers. Each `Pending` stores a `deadline`. `armTimeouts` points the timer at the first entry's deadline. `onTimeouts` expires entries from the front while their deadline has passed, then re-arms if anything remains. A priority queue or timer wheel would be overkill given the uniform timeout. Lookup by number alone is not enough, though: the number is predictable, so a late answer from a previous connection, or an invented id, could hit a live entry. I therefore keep an 8-byte random `tag` in each entry. `findPending(string_view)` parses the id, finds the number and compares the tag, returning end on any mismatch. `takePending(iterator)` then moves the entry out.

Edge cases: a malformed id or a failed parse must return end without throwing. `failAllPending` has to clear the map and, probably, leave the timer in a state where a later arm still works; the flag needs resetting when the timer is cancelled or fires. When the counter wraps, send order breaks, but at 64 bits that is not a practical concern. The `.cpp` needs the id format to carry the tag, the send path to set the deadline and arm the timer, and the constructor to build `timeoutTimer_` from `io`.

Tests should cover these cases. Timeouts fire oldest-first, and a single timer handles several requests. A response with the right number but the wrong tag is ignored. A response after a timeout is ignored. `failAllPending` answers 502 for requests that have not started and cuts those that have. A new request after all the others drained re-arms the timer.